The op-to-symbol coder takes a match history that it never uses. For old-distance ops it only reads the slot the op already carries. Callers still copy the history, replay it op by op and thread it through, for no effect. The interface should reflect that the parser decides the old-distance slot and the coder only encodes it.

Right now `codeOp` takes a `MatchHistory` and casts it to void in the `OldDistance` case. It builds the symbol from `op.value` and `op.distance`. Even so, `lzSymbols` in the encoder takes a history by value and calls `history.apply(op)` after each op. `pricesFromOps` does the same. `Rar20Encoder::encode` saves a `before` copy of `c.state.match` just to pass it in. All of that replay is dead work. It also implies that the coder re-derives which old distance an op names, and it does not. That choice is made by the parser against the decoder's history and stored in the op.

I'll drop the parameter from `codeOp` and update its header comment to say the op carries the slot. Then I'll simplify `lzSymbols` and `pricesFromOps`, and drop the `before` copy in `encode`. I'm not adding a check in the coder, because keeping the op valid is the parser's job. Any other caller of `codeOp` still needs a look. A test should pin down that the encoded bytes for LZ and optimal parses are unchanged, including streams that use old-distance ops.